When the main window's page crashes, runs out of memory, is killed, or its window closes, nothing tells the native side. Calls the page held stay open, and so does the microphone, until another page loads. The native side should learn the page is gone, and which window and why, so it can release what that page held.

Today a page's calls end only when the page says so, or when a new page loads and ends them all. A web process that crashes or is terminated runs no more script, so it cannot report its own death. A window that is destroyed also gives no signal to plug-ins. The GTK backend already receives the window-destroyed callback, and it can also connect WebKit's "web-process-terminated" signal. I will have both emit one shared bridge event whose payload holds the window label and a reason. The reason is "crashed", "memory" or "terminated" for the process, and "closed" for the window. I am putting the event name in the bridge header beside the other bridge constants so that plug-ins and tests use one spelling.

In the window-destroyed callback the event has to be emitted before the entry is erased, because erasing frees the entry. The call plug-in should listen for the event, act only when the window is "main", and then close all calls. It holds a weak pointer so a late event after teardown does nothing. The test needs the harness to expose the app handle. It should check that an event for another window leaves both calls running, that an event for "main" closes both in order, and that new calls can be created afterwards.